When applying an assignment, a LUT file that the card refuses gets only a vague message today: the path "cannot be read as a LUT file", plus a hint to run `orvik-card lut <path>` separately to find out why. Users should not need a second command to learn what is wrong. The refusal should itself say why the file was refused, with the file name and, where the file shows it, the line, in the same words the `lut` command already uses. If no reason can be found, the short generic message is still fine.

`ApplyLut` asks the card to import the LUT. Whenever the result is neither `kLutNotPossibleNow` nor `kCardOutputOk`, it returns a refusal that names the file and sends the user to `orvik-card lut`. That command already produces a good explanation. When `LoadLutFileOfAnyFormat` fails, it prints either the colour reader's `load.error` or the text from `SystemLutRefusal`. That text covers several cases: a missing file, a file that cannot be opened (with `strerror(errno)`), a path longer than `kMaxLutPathBytes`, a line over 4095 characters before any header, a header line that is present but falls outside the first `kHeaderSearchLines` lines, an unrepresentable value found by `SurveyLUTStream`, and finally the case where no header is found at all. The apply path cannot reach any of this, because `SystemLutRefusal` and its two constants live in an anonymous namespace inside the command's file.

I will move `SystemLutRefusal`, `kMaxLutPathBytes` and `kHeaderSearchLines` into the file that holds `LoadLutFileOfAnyFormat`. That file already owns the reading rules, and `HoldsSystemLutHeader` there already had its own local 100-line limit. I will drop that local `int` constant and have the loop count with the shared `std::size_t` constant, so the limit is written in one place. The file will then need `<cerrno>`, `<cstring>`, `<memory>` and the survey header. I will not have `ApplyLut` shell out to the `lut` command or copy the text a second time.

I will expose two overloads. `LutFileRefusal(file, load)` takes a load that has already happened. It picks `load.error` for colour files and the system explanation otherwise, and the `lut` command will call it in place of its inline ternary, so its message stays the same. `LutFileRefusal(file)` performs the load itself, the way the card output does, and returns an empty string when the load succeeds. The three `LutChannel`s are probably large, so I will put them on the heap with `make_unique`, not the stack. The loader's parameter order is first, third, second, and the call has to follow that order. I will leave mixing at its default, `Refuse`.

The empty result matters. The card can refuse a file that our own reading accepts. In that case `ApplyLut` should fall back to the plain "cannot be read as a LUT file" wording, not print an empty reason. When there is a reason, the refusal reads "cannot be read as a LUT file: " followed by that reason, which already starts with the file name. `ApplyLut` therefore needs to include the formats header.

One detail in the cannot-open branch: it opens a throwaway `ifstream` and then reads `errno`. That relies on the failed open setting `errno`, which is what the existing command code already assumes.

Tests should pin down several things. An apply against a missing path should report "no such file". A file whose header sits past line 100 should name that line. A file with an over-long line and no header should give the line number. The `lut` command's message should be unchanged for both colour and system failures. And `LutFileRefusal(file)` should return an empty string for a valid `.lut` file.